The browser build computes blends in a 128-bit quad long double, so its results can differ from the desktop build in the last digits. Both builds should give identical figures, with the web build using the project's software extended-precision real. The blending code must then work whichever real type the build picks.

Blend clamps the blended viscosity between the lowest and highest viscosity50 of the components that have a positive massShare. It does this with std::fmin and std::fmax. That only works while Real is long double. Once the browser build takes the software Extended path, those qualified calls have no overload for the class type and won't compile. I could branch on the build, or write the clamp out with comparisons. I prefer "using std::fmin; using std::fmax" followed by unqualified calls. Long double still resolves to the std versions, argument-dependent lookup finds the software real's own fmin and fmax, and there is one code path. I'll also drop the Emscripten exemption around the static_assert, so the long double branch always demands the 64-bit-mantissa x87 format. Whether the condition at the top of that header actually sends Emscripten to Extended, and whether Extended provides fmin, fmax and numeric_limits infinity, still needs a look. So do other std-qualified math calls elsewhere.

A test should pin the comment's case: blending 5000 cSt with 5000 cSt gives exactly 5000. It should also cover that components with zero massShare don't widen the clamp range, and that native and software-real builds produce the same digits.